The C++ sources across the project, tests included, do not follow one consistent layout. Some lines run well past the column limit that other files keep. Some include blocks are out of alphabetical order. Wrapping and short if/else bodies are handled differently from file to file. I want every file to match the project's formatter configuration, with no change in behaviour, so formatting noise stops showing up in reviews and a formatting check can be enforced.

In this test file, kGood is a raw-string JSON result split over two lines and started on its own line after the declaration. Two entries in the cases table, "links null" and "directory", are single lines that run past the limit the rest of the file keeps to. Nothing here is wrong in behaviour. The file simply does not match the formatter's output. The cleanest fix is to run the project's formatter over the whole tree and not hand-edit individual spots. Then kGood starts its first literal on the declaration line, and the next literal lines up beneath it. The long table entries wrap their trailing booleans onto a continuation line. The other files get the same treatment: sorted includes, a long logLine body split out, long calls re-broken. The formatter configuration probably allows short if/else on a single line, because the setEnv helper collapses that way.

The risk is that the tool changes meaning. Adjacent raw-string literals still concatenate to the same text, and the case tuples keep their order and values, so the test data stays the same. Includes are reordered only within a block, and no header should depend on that order, though this is worth a build to confirm. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter should report nothing left to change.